Right now the status report mail has no line for the DMS/PDBS link or the IMAP link. The reporter can only see handler state by reaching back into the whole application object, so it cannot be tested on its own. A second problem: if the configuration file is saved while a local DMS quit is ending the program, the reload can start the handlers again. The report should show the DMS and IMAP readiness of whatever handlers are running, and a save during quit should do nothing.

Today MailSender takes an AppMain pointer as its controller and pulls state through it, for example imapStateOk(), which returns nothing when there is no mail handler. That ties the reporter to the whole application, and a test can only pass nullptr, which means there are no link lines to check. I want the reporter to read a small ReportSources interface instead. AppMain owns one concrete instance of it as a member. AppMain sets the DMS handler and the mail handler on that instance as they start, and clears each one before it is stopped and deleted, so the reporter never reads a dead handler. Being a member, it outlives the reporter, and imapStateOk() moves out of AppMain. The test builds its own sources from a real DmsHandler and MailHandler and checks for "DMS/PDBS: not ready" and "IMAP: Ok" in the mail text.

For quitting, onDmsQuitReceived() already stops the reload guard and the handlers, but the file watch stays alive, so a save at that moment could reload and restart them. I will pull the watcher teardown into stopConfigWatch(), which deletes the watcher and nulls the pointer. I will call it on that quit path and in the destructor. onConfigFileChanged() also has to return early when m_watcher is null, because a notification may already be queued before the watch stops.